The radar on a human pilot's view goes blank whenever the world stands still, as it does during the pre-battle countdown. While no time passes, even a scan that is already due is held back, so the pilot sees no target until the battle starts moving. A due scan should run even when no time passes, and cost nothing then. Between scans, the radar should count down and spend energy by the time that has passed, as it does now.

Today the radar's compute step treats a frame with `env.dt` of 0 as "do nothing". With `scanTimer` at 0.3 the timer stays put, which is right, but with `scanTimer` already at 0 it also stays at 0. `currentTarget` then remains null, and no energy is spent. Probably the whole scan-and-spend block sits behind a check that time has passed. That is why a countdown, where the world stands, shows an empty radar even though a ship sits 300 px away.

I want the gate to apply only to what actually depends on time. The timer drops by dt and the energy cost is the rate times dt; both are naturally zero when dt is 0. The scan itself should fire whenever the timer is due, however much time passed. After a scan, `scanTimer` resets to 0.5, so a standing world scans once and then waits instead of scanning every frame. One alternative is a countdown-specific exception. I prefer dropping the dt check, because it covers any frozen frame uniformly and leaves less special-casing. The human pilot's radar must still draw energy below zero, unchanged.

The radar display test needs to say this. With the timer at 0.3 and dt 0: the timer, the target and the energy are all unchanged. With the timer at 0 and dt 0: the target is found, the timer is back at 0.5, and energy is still 100. With dt 0.02: the timer reads 0.48 and energy is 100 − 10·0.02. With reactor energy set to 0: the timer reads 0.46 and energy reads 0. The test's name and the file's opening comment should stop listing a frozen world as something the radar leaves out.